When several floating windows are put back into the tiling layout at once, each is sent `floating disable` and i3/sway decides where it lands. The windows end up wherever the compositor pleases rather than in their previous arrangement, and the focus can move away from the window the user had focused. Windows returned to the layout should take their old places in a predictable order, and the focus should end up back where it was.

Today `I3Desktop::place` handles a tiling placement for a floating window by pushing `floating disable` for that con into `prepare`, in whatever order the placements come in. i3 inserts a window leaving floating mode next to the window focused last. So the order of the commands and the focus at each step decide where each window goes, and nothing controls either. I want to collect these placements first, sort them by frame position (x, then y) with a stable sort so ties keep their input order, and then emit `floating disable` followed by `focus` for each one. Each window then becomes the anchor the next one attaches after. Once all are placed, I restore focus to whichever window in `current` was marked `focused`. This keeps everything in the single joined `kRunCommand` request that `prepare` already goes out in, ahead of the moves. I prefer that to issuing separate requests per window.

Some edge cases. If nothing needs retiling, no focus commands are sent, so placement of floating-only moves is unchanged. The sort reads `p.frame` even for tiling placements, so it depends on the frame still describing the old position. Probably that is how callers fill it in, but it needs a check. The existing sway test has to change: with window 10 focused and 11 retiled, the request must read "[con_id=11] floating disable; [con_id=11] focus; [con_id=10] focus".